The preset rebuild reports success even when created rows or converted variable names fail to store, and the name conversion and the takeover of the previous generation each open the component database separately. Both should work on one previous generation, and any lost row or name should count as failure.

Today CreateRecordSets builds its NameConversion from the RunState. The conversion opens the component database by path on its first Convert. Then TakeOverPreviousGeneration opens that file again by path, and CategorieNachCategoryID works from the run as well. Nothing ensures that the takeover reads the names the conversion just renamed. On top of that, the result of each row's insert step is thrown away, and Finish returns nothing. A failed insert or a failed name commit therefore still lets the function return true if the final Commit succeeds.

I will pass one previous-generation object from WorkOnMDB into all three steps. The conversion's Session will hold a reference to that object's database instead of opening its own. The other option is to keep passing the path around, but then each step keeps opening its own handle. I will collect the insert results, make Finish return whether the converted names were stored, and combine both with the commit result.

The case with no component file still needs to pass: the object is built with an empty path, and the takeover returns true when nothing exists. Tests should show that a failed insert or a failed name store makes CreateRecordSets return false, and that the takeover sees the renamed names.